The objects catalogue can only be a local file today. A team wants several workstations to share one catalogue kept on a server. The user should be able to point the program at a server's address. If the server cannot take what was recorded, that record should not be lost: it should be kept in the user's local catalogue. Switching back should return to the local catalogue that was last in use. The command-line tool should take a catalogue too, and its messages about a refused configuration file should say which file failed and what is wrong, so script logs are useful.

Right now the configurator takes one catalogue path and one history folder, and setCatalog simply rebuilds the ObjectCatalog from them. Nothing remembers which local catalogue the user had once something else replaces it. That was fine while every catalogue was a file. A shared one is different. When a server address is set, I still need a local path the catalogue can fall back to for entries it cannot send. I also need a way back to the user's own file. So I keep the local catalogue path and its history folder as members. I fill them in the constructor from the defaults. setCatalog updates them only when the new path is not a shared address, as IsSharedCatalog decides. setCatalog gains an optional localPath, and an empty value means the local catalogue last set. The header comment has to say that plainly.

I considered having callers pass the local path every time. I rejected it: the window and the CLI would each have to track it, and they would drift apart. Instead I add a small pair for the settings dialog. useCatalogLocation takes either a server address, which I trim, or an empty string for local. catalogLocation reports the address, or empty when the catalogue in use is local. One edge case is a blank or whitespace location, which should fall back to local. Another is a read-only shared store: keepInHistory must not warn even once, because the store already said so when it opened.

Alongside this, the CLI wants file faults explained, which a flag covers. saving needs a writer callback so that the HTML report and configuration bytes can go through an output abstraction, and that needs htmlReport too. Tests should pin down three things. First, setting a server keeps the previous local path as localCatalogPath. Second, useCatalogLocation with an empty string restores the local path and its history folder. Third, catalogLocation is empty for a local file.